Test output turns every non-ASCII character in a status message or host name into "?". This hides mismatches in the localized status strings. Recorded events and failure messages should show the real text as UTF-8, and all the tests should use one consistent conversion.

Today StatusRecorder::Narrow copies each wchar_t below 128 as it is and replaces every other character with '?'. The scheme handler test uses it for its failure messages. The connection manager test uses it in FakeScheme's "connect" call record and for failure output. Separately, the message reader test has its own file-local Narrow that already calls Utf8::FromWide. So the tests have two narrowing rules, and the lossy one is in the shared recorder, where it also feeds the events that EXPECT_EQ compares. Any status text with accents or CJK collapses to question marks. That makes two different strings look the same and can let a wrong rewrite pass.

I'll delete both helpers and call Utf8::FromWide directly. That way there is a single conversion, and no new wrapper is needed for a one-line call. StatusRecorder's header includes config/Utf8.h, and each test that calls it directly includes it too. Pure ASCII text comes out the same as before, so ASCII expectations are probably unaffected. I should still check whether any expected strings contain '?' that came from a non-ASCII character. A test should pin that a non-ASCII status message is recorded as its exact UTF-8 bytes.